Exporting a large log as ADIF is slow. Today each record is built as its own byte array, kept in a list of lines, and then joined into one buffer before the file is written. The export should go straight into a single buffer, with the file's contents and line ends unchanged.

Today the file interface's `Remplace` takes a list of lines. `Fichiers_Disque::Remplace` joins them with `Fichier_Texte::Joint_Lignes` and then writes the result in `Taille_Bloc` chunks. `Adif::Fichier` builds that list one record at a time, and each `Record` allocates its own array. For a log of thousands of lines, that means one allocation per record plus a full copy at the join. My plan is to make the virtual `Remplace` take the finished bytes. The line-list form becomes a non-virtual overload on `Fichiers` that joins the lines and forwards them, so callers that have lines keep working. Overrides in `Fichiers_Disque` and the failing test double `Fichiers_Defaillants` need `using` so the overload is not hidden.

`Adif::Fichier` then returns a `QByteArray`. It reserves room once and appends each record in place through `Ajoute_Record`, ending every line with `Termine_Ligne`. `ADIF_SP` can use the same appender on an empty array. `Enregistre_Rapport` should take bytes, so its other callers probably need to join their lines first.

Tests should pin down that the exported file is byte-for-byte the same as before, trailing line end included. They should also check that a write that fails part-way still leaves the old file intact.

In the benchmark, the floor's filler bytes should be made before timing starts, so that it compares writing with writing only.